The volume-goes-away test for the keyboard copy case does not reliably make the volume disappear where it means to. It triggers the removal through the file work pump at its first chance, but the pump is not tied to any particular step of the copy, and it may now also run after the rename while the last flushes wait. I want this case to remove the volume at one exact point: inside the keyboard copy, after the destination is open, just before a file's bytes are written.

Today, for When::DuringKeyboardCopy, the test installs a work pump that calls goAway and sets the pump interval to zero so it fires at the first chance. Afterwards it resets the pump to nullptr and the interval to kFileWorkPumpInterval. The pump is a repaint hook. The files test now says it runs while the copy is staged and may run again after the rename, while the last flushes wait. So "first chance" says nothing about which step of the copy is in progress. The removal might land before the destination is open, or after the bundle is already published. That weakens the claim that the run ends at the next look with nothing more done. Adding state checks inside the pump callback would still tie the test to repaint scheduling, so I'd rather not.

The fault plan already lets a test act on a specific operation for a specific path. I'll add a step on Operation::Data for the source bundle's Contents/Info.plist that calls goAway. It should fire as that file's bytes are about to be written, which is inside the copy after the destination is open. That path has to be a file the keyboard copy actually writes, and it probably needs a quick check. FaultPlan::clear() replaces the two pump resets. Because it comes after a non-fatal EXPECT_EQ, it still runs if that check fails. The WorkPump include goes, and the FaultPlan include and using declarations come in. The test still pins that install raises NilObjectException and that nothing outside the volume changes.